The document-window tests check the cleanup of leftover save temporaries against a user file called "doc.quorvel.notes". Its suffix is shaped nothing like the random one a killed save leaves, so a cleanup that removed every six-character suffix would still pass. The test should use a user file whose name looks like a temporary but is not a document, and still show that file survives. The window test that repeats the title, menu and undo-step checks other tests already make should also go, so each behaviour is pinned in one place.

The save test writes a fake leftover, path plus ".Ab12Cd", holding the document's own bytes. It also writes path plus ".notes" holding "my notes". After a second save it expects only "doc.quorvel" and "doc.quorvel.notes" in the folder. The leftover's suffix is six mixed letters and digits, while "notes" is five lowercase letters. So the test never asks whether the cleanup can tell a temporary from a user file that merely has a similar name. If the cleanup matched on the name pattern alone, this test would not catch it. I am replacing the user file with "doc.quorvel.backup". Its suffix is also six letters, so it fits the temporary's naming, but its contents, "my notes", are not a document. The cleanup presumably looks at more than the name, and I still need to check how it decides. Either way, the assertion now demands that a file named like a temporary but not a document is kept. The expected file list changes to match, and the comment on that line says why the name was picked.

I am deleting TitleMenusAndUndoStepsFollowTheEdits. It covers the "Untitled[*]" title, the clean and modified states, the Save and Revert To Saved… menu items, and the rule that one event is one undo step. The inspector tests are moving onto real DocumentWindows through the shared window-test support, and they probably already exercise undo titles and event grouping. I should confirm the window title and the clean/modified state after undo and redo are still checked somewhere before dropping this test.

The rest of the save test, including the part where the folder is a plain file, stays as it is.